Encrypted PDFs can name their own crypt filter on a single stream: /Filter [/Crypt ...] with /DecodeParms /Name pointing at an entry in the /CF dictionary. Today the reader only asks whether that filter is /Identity. Any other named filter is decrypted with the document's default stream method. Streams whose named filter uses a different method then come out garbled. The reader should decrypt each such stream with the method its named filter defines.

The helper HasIdentityCryptFilter looks at the stream's first filter. When that filter is /Crypt, it reads /Name from the matching /DecodeParms entry and treats a missing name as /Identity. It then collapses everything into a yes/no answer. The caller turns that answer into a decrypt flag, and the reader falls back to the document-wide StmF method. The named filter's identity is lost at that point. So I'm changing the helper to return the crypt filter's name as an optional string: "/Identity" when /Name is absent, and nullopt when the first filter is not /Crypt. The array and non-array handling of /Filter and /DecodeParms stays as it is.

A name has to resolve to a method, and that belongs to the decryptor. It needs to record a method for every /CF entry other than /Identity (version 4 and up) and look one up by name. /Identity gives None, and an unknown name falls back to the stream method. The existing free function FilterMethod clashes with that member, so I rename it. The caller then passes an optional method down to ReadStreamData instead of a bool. Xref streams, and metadata stored in the clear, still force None. Tests should cover a stream with a named AES filter in an RC4 default document, a missing /Name, and a non-Crypt first filter.